The command-line uploader needs limits for a service that never answers. Today a post the service leaves unanswered can hang without end. Users want two options, --connect-timeout and --idle-timeout, that take a number of seconds. Both must show in the help text. A bad value, such as a word or a negative number, must be refused with a clear one-line message. Also, an unknown option written as --name=value must be reported by its name alone, so the value, which may be a session secret, never reaches the error output.

The parser tests build rows of arguments and expected reasons. The test calls parseCommandLine and checks that the error holds the reason and stays on one line. An unknown option today is reported as "неизвестный параметр «--bogus»". I am not sure what is echoed when the option carries an "=value" part, and a mistyped "--sesion=SECRET" could put a session token into the message. So the error should quote only the option name, here «--sesion». Every row should also assert that the error never holds "SECRET".

The two new options each take seconds. They have to accept both the separate form ("--idle-timeout", "soon") and the joined form ("--connect-timeout=-1"). Both forms must be checked the same way. A value that is not a number, or is negative, gets the message "параметру --idle-timeout нужно число секунд", or the same message naming --connect-timeout. I want one check shared by both options rather than two copies. I leave open whether zero is allowed, since the tests pin only non-numbers and negatives.

Beyond parsing, the help text must name --connect-timeout and --idle-timeout, so helpNamesEveryOptionInBothLanguages gains both. The values then have to reach the network layer. An end-to-end test elsewhere probably covers this: with a slow fake service and --idle-timeout 1, the run should end by itself with status 2 and "Read timed out." How the limits are wired into the upload code still needs a look.